The picture bound that compares kubora-view's shortcut frames with the exact frame only gets a guessed depth when it reads a PNG. The view tests fake it from the colour: the backdrop is far, everything else is mid-depth. That tells the bound nothing about where the die meets the floor, where faces crease, or where shadows end, so it is loose in some places and wrong in others. kubora-view should be able to write the edge map of the exact frame next to the picture (`--edge-map FILE.png`, only together with `--out`), and the view tests should bound against it.

Today the view tests run kubora-view with --out, load the PNG, and turn it into a Frame in asFrame. Since a PNG has no depth, asFrame makes one up. isBackdrop decides per pixel, giving 1.0 for the backdrop and 0.5 for everything else. The bound in the test support code took its edges from that depth, and its allowance was a share of covered pixels. In the viewer tests this means the only edge the bound can see is the silhouette against the backdrop. The die against the floor, creases inside the model and shadow borders all look like one flat surface. Other tests read real depth from GL, so they fare better, but the support code is moving to an edge map for all of them. The depth-based readFrame and the covered-per-moved-edge share go away there.

So the bound will take an ExactFrame: the exact picture plus an edge map drawn by the engine. The map holds a number per pixel for the object under it and an edge flag per pixel. The in-process tests can call drawEdgeMap on the renderer directly. The viewer runs in another process, so it has to write the map itself. I am adding an --edge-map FILE.png option that writes the edge map of the exact frame of the same scene. The alternative, guessing edges from colour jumps in the PNG, would tie the bound to the very picture it is judging. The map is of the written frame, so --edge-map without --out makes no sense. That combination gets its own message, "--edge-map edges.png: needs --out: the map is of the written frame". The usage line gains "[--edge-map FILE.png]", and BadArgumentsAreNamedWithTheUsage has to expect both.

In the test file, asFrame loses its fake depth and its comment shrinks to match. It keeps only the colour. A new helper, exactPicture, adds --exact and --edge-map to the options. It writes the map to a numbered file in the temporary folder, so repeated calls in one test don't collide, and reads it back with libkub::readEdgeMap. If reading fails, it reports the path and the reason rather than silently bounding against an empty map.

In ShortcutsStayWithinTheBoundOfTheExactFrame, each mode now draws the exact picture through exactPicture and passes {1} to withinBound. As I understand the numbering, 0 is the backdrop, 1 the model and 2 the floor. The test is about the model's shortcuts, so only edges touching object 1 should excuse differences. Floor edges alone should not.

The map itself needs a test of its own, otherwise a map that marks every pixel as an edge would make the bound pass anything. For the die at the default size, I will check that the map's width and height match the picture and that no object number exceeds 2. The backdrop must show, and the die and the floor must each cover more than a tenth of the frame. Wherever the object changes between horizontal neighbours, both pixels must be flagged as edges, so an outline is never one-sided. The edge pixels must number more than zero but fewer than a fifth of the frame: outlines, creases and shadow borders, not whole faces.

Other callers change along with this. The dice-column, exact-frame and modded-tile tests now build an ExactFrame. The modded-tile test's reuse check moves to identicalFrames, since comparing two shortcut frames has no exact frame and no map. The reference-frame test reads a Frame instead of top-down bytes. The viewer's writePicture takes the edge-map path. I still need to check that it draws the map after the exact frame without disturbing the frame it writes.